The window probe can list the window's controls and their places, close the window, and answer the program's message box. It cannot yet put text into a control. An outside check needs that, for example one that fills a text box with Chinese or other non-ASCII text and then looks at how it is drawn. The probe should accept a control's name from the layout table and a text, and write that text into the named control of the running window. Names and texts beyond ASCII must arrive intact, and a name that matches no control should fail clearly.

Today `main` reads the narrow `argv`. It handles "close" and "message", and otherwise prints each table control's rectangle at the window's DPI. Narrow arguments come through the ANSI code page, so a Chinese text, or a UTF-8 control name, would be mangled before the probe sees it. For the new "text NAME TEXT" command I take the arguments from `GetCommandLineW` through `CommandLineToArgvW`, which needs `shellapi.h` after `windows.h`. I require exactly four wide arguments and convert the name to UTF-8 so it compares against `ui::kControls` names. The name buffer holds 256 bytes, with one kept back for the terminator.

To find the control, I walk the same table the layout printout uses. I skip entries marked `in_panel`, since their coordinates are probably not relative to the window's client area. I take the centre of the entry's rectangle, scaled with `ui::Scaled` at `win32::WindowDpi`, and ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` for the child there. Looking the control up by position reuses what the probe already knows from the table and the DPI. It also means the lookup hits whatever is actually visible at that spot. `ChildWindowFromPointEx` returns the parent itself when no child covers the point, so I treat both a null result and the window itself as "no control" and report the name.

Writing uses `WM_SETTEXT` with the wide text, which replaces the control's contents. That is enough for a check that only needs known text in a box. The main window now gives multi-line edits a cell font, so the likely use is to fill such a box with wide characters and verify the layout or ink. A test should drive the command with a non-ASCII text and confirm the named control then holds exactly that text. It should also confirm that an unknown name exits with 1.